PumpPendingMessages, and ProcessMessages that relies on it, keep looping as long as any message is queued. When a handler keeps posting, or data keeps arriving on a socket, they never return, so windows stop repainting and buttons stop responding. Each call should handle only the messages already queued when it starts.

Right now PumpPendingMessages calls PumpOneMessage until the queue is empty. A handler that posts again, or a sender faster than we drain, keeps that queue from ever emptying, so ProcessMessages never returns and nothing else on the thread runs. DrainFromEventLoop already avoids this. It polls sockets once, counts the queue, and takes at most that many messages. Rather than write a second copy of that loop, I'm moving it into a ThreadQueue::DispatchQueued that takes a handler, with a locked TakeQueued helper. The Qt path's handler keeps its WM_QUIT handling and its exception reporting. The pump's handler sets quitReceived on WM_QUIT and dispatches anything else.

The count only caps how many messages get taken. If the queue comes up short, the loop stops early. The header comments need rewording to describe the bounded behaviour. The test posts two messages to a handler that reposts each one it gets. It should pin down that one pump handles exactly 2, the next exactly 4, and that ProcessMessages stays under 100.